Pressing F10 is supposed to select the menu bar, just as Alt does. No test checks this. The menu test only drives Alt+D, Alt+F and Alt+H. Add F10 with no modifier to that test. It should open File, and the arrow keys should then move through the menus like the Alt cases, so that a regression in the F10 key shows up.

The window test loops over a table of key, opened menu, right neighbour and left neighbour. Each entry is pressed with Qt::AltModifier, which is hard-coded in the call to QTest::keyClick. F10 needs no modifier, so it cannot go into the table as the table is. I give each entry its own modifier field. The three Alt cases set it to Qt::AltModifier and the F10 case sets it to Qt::NoModifier. The same loop then covers every case, with no second near-identical test. F10 should open File, the first menu, with Decode to the right and Help to the left, the same as Alt+F. The rest of each iteration stays the same: reactivate the frame, wait for it to become active, check openmenu(), then press Right.

In the main frame, the inline F10 lambda is being turned into a named selectmenubar slot that is registered through a shared addaccelerator helper. Escape and Ctrl+N go through the same helper, and Escape still starts disabled. F10 must still set the first menu bar action active. This test pins that down.